Several lines in the binary property-list reader and writer run past the project's line-length limit. The affected lines include the date encoding case, the 128-bit integer check, the string/data length bound, the container() signature and the object-offset bound. Sibling sources, such as the session catch-up code and the plist comparison test, have the same problem. Overlong lines are hard to read in side-by-side review and probably trip the formatting check. I want these lines to fit within the limit while parsing, writing and every error message stay exactly as they are today.

The code is correct as it stands. The date case in the writer passes the bit-cast of timeIntervalSinceReferenceDate() to eightBytes with kDate and width 3. The integer reader accepts an all-ones high word only when the low word is above kLargestSigned, and otherwise reports "an integer beyond 64 bits". The string/data path rejects a length past objectsEnd_ / width, or outside within(), with "an object runs past its end". The object lookup rejects offsets below kMagic.size() or at or beyond objectsEnd_ with "an object offset outside the objects". The only trouble is that each of these statements, and the container() signature with its five parameters, is written as one line that is too wide.

I am not restructuring anything, so there are no new helpers, no braces and no renamed locals. Each line breaks at its natural seam. The one-line if statements get their return on the next line, indented, which keeps the brace-less style used elsewhere in the file. The eightBytes call breaks after its second argument and aligns under the open parenthesis. The container() parameter list wraps before depth, aligned the same way. Some lines already near the limit, such as the first-word-zero integer return, stay on one line, so I am only touching lines that actually exceed the limit. The sibling files need the same treatment. In SessionCatchUp::walk the signature wraps and the lengthOrZero lambda body moves onto its own lines. The test script names its one-microsecond timedelta once, so the date branch fits, and the array loop in show() wraps its body.

Because this is pure reflow, the risk is an accidental edit to a condition, an operand or an error string while breaking a line. I will re-read every comparison (>, >=, <, ==) and every message text against the current code. No new test is needed. The existing round-trip and Python plistlib comparison tests should pass unchanged and are what pin behaviour down. Running the formatter check over the touched files should confirm that nothing is still over the limit.